The fetch-in-progress window should not be closable while the fetch it reports is running. Today the tests have no way to confirm this under a real window manager. They cannot check whether the window manager offers a close for the window, and they cannot ask it to close the window the way a user would. Without that, a regression would go unnoticed.

The window-system test support header already declares helpers for frames, stacking and management, such as frame_of, framed and stacking. None of them reads what the window manager allows for a window, and none delivers a close request. To test the fetch window I need three additions. The first returns the _NET_WM_ALLOWED_ACTIONS atoms as strings, and returns an empty list until the window manager has published them, so a test can poll. The second sends _NET_CLOSE_WINDOW to the root window, the way a pager does, and waits for the window manager to settle. The third sends WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window, the way a close box does, and waits until the program has processed it.

Reading the property through xprop keeps the parsing simple. For the client messages I reuse the X connection that Mark already owns, rather than opening a second one, so the existing "passed" synchronisation still orders the events. Covering both close paths matters because a window manager may honour one path and skip the other. The test should check three things. CLOSE must be missing from the allowed actions. The window must stay visible after both close requests. It must go away only once the fetch has run.